Named wired inputs never reach MQTT today. Home Assistant sees outputs, groups and scenes, but it cannot see whether a named input is on or off. Each named input should be announced through discovery and should report its state as it changes. Automations can then react to physical switches.

Today MqttBridge::rulesChanged passes the groups and scene names on to the session thread in a RulesUpdate and leaves the inputs out, and the bridge has no path for input edges. I need the input names from rules.inputs copied into update.inputs, indexed by number minus one, so the session can announce or withdraw discovery for each input. I also need a new inputChanged(input, on) that hops onto the session's thread through QMetaObject::invokeMethod with Qt::QueuedConnection, the same way rulesChanged does. That way the session state is only touched on its own thread, and the InputWatch listener can call the bridge from whatever thread it fires on.

Edge cases. An input whose name is cleared has its known state reset in the session, and its retained discovery is overwritten with an empty payload. An input number out of range would index outside update.inputs, so this relies on the rules giving valid numbers. States that arrive before the connection are kept and published on connect. A test should check that naming an input yields a discovery config plus an ON or OFF state, and that unnaming it clears the discovery.